The digits-only field validator still uses names carried over from old form code. Its callback type is called `KeyPress`, its member is `m_keyPress`, and `filterKey` takes a capitalised `Key` parameter. The surrounding stages are being renamed to descriptive, consistently cased identifiers. This validator should follow the same convention so that the code reads uniformly, and its behaviour must not change.

Today `DigitsOnlyValidator` takes a `KeyPress` callback in its constructor and stores it in `m_keyPress`. In `eventFilter`, each character of the key event's text goes through that callback if one is set, and through `filterKey` otherwise. `filterKey(QChar& Key)` nulls any character that `passesKey` rejects; `passesKey` allows '0' through '9' and backspace. The names read like form event handlers rather than what the object holds: a handler that may rewrite a typed key. I am renaming the type to `KeyHandler`, the member to `m_keyHandler`, and the parameter to lowercase `key`. The control flow stays exactly as it is. I prefer a plain rename over redesigning the callback signature, because callers such as `InstructionStage` (whose key hook is becoming `onCodeKey`) and the test helper already rely on the mutable-`QChar&` contract.

The type alias lives in the header, so it needs renaming there too, and any callers that name `KeyPress` explicitly need a look. Lambdas passed to the constructor are unaffected apart from their own parameter names, which I am lowercasing in the test. The existing test should still show that "1a 2-3" becomes "123", that all six keys reach the handler, and that backspace still deletes. Its comment should now call the hook the field's key handler.